The fault-injection sync test keeps a per-case tally for the summary line printed at the end, and it includes a run counter. That counter is redundant bookkeeping. The tally should keep only the fields that are actually useful, so the test stays lean and easy to read.

Tally holds runs, openFailed, incomplete and rolledBackRows. Each iteration of the parameterized SyncFaultTest increments runs and adds to the other three. The number of runs is probably already known from the loop bounds or the fault count, which makes a separate counter duplicate information. It also invites drift if the two ever disagree. I'll delete the field and its increment and leave the other counters and their accumulation exactly as they are.

The printing code at the end of the test, and any other place that reads tally.runs, probably needs a look. Any such use must switch to the existing loop count or drop that figure, or the test won't compile. Behaviour under test doesn't change: the EXPECT_EQ on check.analyze being Identical and the fault accounting are untouched. So no new assertions are needed. The test just needs to build and pass as before.